The test helper that lets real message boxes appear and answers them can only answer by clicking a button, and only right when the box is first seen. Tests that act like a person at a VNC viewer need to answer a box another way, for example by pressing a key, and only once the box actually has the keyboard, which may take a moment. The helper should accept any way of answering, wait until the box is ready, and still record each box's text once. If a box never gets answered, the test should fail and carry on rather than hang.

Today CajasReales takes only the button label to press. Its timer calls mirar(), which finds the active modal QMessageBox. It skips the box if it is the one already handled (vista_), records its text, and clicks the matching button or the only one. That single fixed answer, given on the first look, suits a click delivered as the platform delivers one, to the window under that point of the screen. It does not suit a key sent through the VNC server. A key only reaches the box once the box holds the keyboard, and on platforms without a window manager that can lag behind the box becoming the active modal widget.

So I make the answer a function: std::function<bool(QMessageBox*)>, which returns false when the box is not ready yet. The existing string constructor delegates to the new one with a lambda that calls the old clicking code, now split out as pulsar(), and always returns true. Existing tests keep their behaviour. The lambda captures this and only uses respuesta_ when it runs later, so assigning respuesta_ in the body after delegating is fine. I prefer this over adding a key-press mode to the class, because the tests, not the helper, know how a person would answer.

The retry logic has some subtleties. I set vista_ and record the text before calling the responder, because answering can close this box and bring up the next one before the call returns. If the responder declines, I clear vista_ and drop the recorded text, so the next round asks again and the text is not duplicated. The deadline has to belong to the box, not to each round. I keep the box in pendiente_ and start a 60-second QDeadlineTimer only when a different box shows up. When the deadline passes, I ADD_FAILURE with the box's text and reject() the box, so exec() returns and the test continues instead of blocking until the suite times out. A box rejected this way still has its text recorded.

Tests should check three things. A responder that declines a few times, then answers, leaves exactly one text entry. A responder that never answers produces a failure and a closed box. The string-based constructor still clicks "&Sí" or the only button as before.